The `diagctl serve` subcommand writes its warnings and errors straight to stderr with raw fprintf. It also offers no way to pick how verbose its logging is. Serve should take the same common logging options as the other subcommands. Its diagnostics should go through the shared tool logger, so output is consistent and can be filtered by log level.

Right now `Serve` builds a CLI app with `--pps` and a few other options. After parsing, it prints two messages with `std::fprintf(stderr, "diagctl serve: ...")`. One is a warning when Chart.js at `chart_js` is not readable, which means the page shows no charts. The other is the error from `server.Start`. Neither goes through `toollog`, and serve never registers the common options, so any log level the user wants is simply not accepted. I'll declare a `log_level` string that defaults to "info" and pass it to `AddCommonOptions` before `app.parse`. Right after a successful parse I call `ApplyLogLevel(log_level)`, so every later message respects it.

The missing Chart.js message becomes `toollog::Log(LOG_WARNING, ...)` and the start failure becomes `LOG_ERR`. I drop the "diagctl" prefix and keep "serve:", on the assumption that the logger adds its own tool tag; that still needs a look. The exit codes stay as they are. A test should check that a raised log level hides the Chart.js warning, and that the start error still shows and returns `kExitError`.